The OpenGL context draws some lines and polygon outlines with different pixels than the software contexts. Which end of a line is dropped depends on the order its points are given, so DrawLine(a, b) and DrawLine(b, a) cover different pixels. Diagonals with |dx| equal to |dy| are not treated the same way on both sides, and outlines come out as one joined strip that follows none of the line rules. Lines should be symmetric: the lower end along the major axis (x only when |dx| > |dy|) is always drawn, the other only when asked. Outlines should be drawn as those same lines, so GL and software output match pixel for pixel.

Today DrawLine in the GL context keeps the first point and drops the last. For a horizontal or vertical line it builds one quad running from x1/y1 to the last pixel, which is x2/y2 stepped back one when the end is excluded. For any other line it sends GL_LINES from (x1, y1) to (x2, y2) at pixel centres and adds a one-pixel quad at (x2, y2) when the end is included. An OUTLINE polygon goes through DrawSegments instead: one GL_LINE_STRIP through all the points and back to the first, with its own colour lookup. So the result depends on which way each line is given, and the outline is whatever GL does with a joined strip.

The software rasterizer's Line is changing to a symmetric rule. Its major axis is x only when |dx| > |dy|. It walks from the end with the lower major coordinate, takes the lower pixel on ties, includes that end and leaves out the upper one unless asked. The GL side has to produce the same pixels. OpenGL's diamond-exit rule keeps the start of a GL_LINES segment and drops the end. If I send every non-axis line from its lower major end, GL's kept end is the one the software walk starts at. I will put the swap into a shared helper, Segment, that takes the colour as already set and only emits geometry. The tie toward the lower pixel is the other half of the match, and I can't prove GL always agrees on it for every exact midpoint. The tests have to check that.

The same swap makes the axis-aligned quads simpler. After ordering, a horizontal line always ends at x2 + 1 if included and x2 if not, and its y extent is one row. A vertical line (where bXMajor is false, since 0 is not > |dy|) is the mirror of this in y. A zero-length line also counts as vertical. When it is excluded, top equals y1 and the guard `right > x1 && top > y1` skips it. When it is included, it gives the single pixel. For diagonals the extra end quad still goes at (x2, y2), which after the swap is the upper end, exactly where the rule allows it.

For outlines I thought about keeping the line strip, but a strip's vertex order follows the polygon. I can't turn each segment to start from its lower end inside one strip. So DrawOutline walks point i to point (i + 1) % count and calls Segment with the end excluded. DrawPolygon now sets the GL colour itself before calling it, since the colour is already resolved there. Each segment calls BeginPrimitive(GL_LINES) or GL_QUADS. That probably keeps batching when the mode does not change, but I should confirm BeginPrimitive does nothing when the primitive is already open. One consequence is that a vertex that is the upper end of both of its segments, such as a local maximum along both major axes, is left undrawn. That is what "outlines as lines" means, and it should match the software side rather than be patched here.

The class comment and the interface comments for DrawLine and VyLineEnd need to describe the new rule. The old "first point drawn, last only with INCLUDED" wording is no longer true. Callers that relied on a reversed excluded line dropping its last-given point now get the other end. That is worth a search through the callers.

Tests should draw each line both ways and compare the pixels. They should cover the horizontal and vertical cases with EXCLUDED and INCLUDED in both directions. They need exact diagonals, which are now y-major, and shallow lines whose centre lands exactly between two pixels. Zero-length lines should draw nothing when excluded and one pixel when included. Outlines of triangles and concave shapes should be compared between GL and the software context. Reading the software frame now widens narrow channels so white reads 255, which should keep such comparisons exact.